The test checking that SIMD min/max searches return the earliest strict extreme, matching a plain loop, only covers short inputs with ties and NaNs. It should also cover infinities, signed zeros and longer inputs, so that edge cases across group widths are caught.

Right now FirstExtremesKeepTheEarliest builds a varied_signal of 40 values per seed. Some seeds round the values to force exact ties, and some put NaN at every seventh position. It then compares the SIMD path with a plain loop for every count from 0 to 40, in both directions, starting from a bound of 1e38 or 2.0. Infinities never show up, so a vector compare that treats -inf or +inf in an odd way against the start value could pass unnoticed. Rounding can probably already produce -0 next to +0, and that is worth saying in the comment, because a strict comparison must keep the first of two equal zeros.

I will put alternating +inf and -inf at i % 11 == 5 for seeds where seed % 5 == 2. I will also raise the length and the count loop to 70, so that more lanes and remainder tails are exercised with several of these special values in them. The assertion logic stays the same. The test should still require that the index and value match the plain loop exactly.